When a cue starts or stops a device, the device grid cell is recoloured with hard-coded red and "#484d52" backgrounds. These colours are set independently of the other device views, so highlighting can drift out of step with them. Running devices should be marked the same way everywhere, so the views stay consistent.

Right now set_Dev_Show tracks a per-cell use count under use_Count_Role. When showflag is set it increments the count and paints the cell red. When the count drops below one it clamps it to zero and paints the cell #484d52. The role value and both colours are local to this file, so any other view that marks running devices has to copy them. I want the count role and the running/idle styling to live in one shared place, probably the devtable header, and this file should call show_Running(cell, true/false) instead of setting colours itself.

The counting logic stays as it is. Show still always marks the cell. Hide only clears the mark when the count reaches zero, so overlapping cues keep the highlight. I need to confirm that devtable.h actually provides use_Count_Role with the same value, Qt::UserRole + 4, so stored counts are not misread. A test should pin down that two shows and one hide leave the cell marked, and that a second hide returns it to the idle style.